The German message boxes need three fixes.

After an interrupted destruction, the cleanup notice always speaks of one empty file, however many there were, and lists every name. A run on FAT can leave many such placeholders, which makes the box unreadable.

When the only remaining doubt concerns the file's name (still in its folder, or kept in NTFS's log and change journal), the box says the overwrite could not be proven, even though the device confirmed it.

The new doubts also need their own sentences, so that users see exactly what may still be readable.

Today `killedDisposalsRemoved` joins the shown name of every file with commas. It then always uses the singular sentence, "hatte eine leere Datei zurückgelassen; sie ist jetzt gelöscht". With several files the grammar is wrong, and with dozens of placeholders the box grows without limit. I will name at most five files (`kNamed`) and add "und N weitere" for the rest. I keep the existing singular sentence for exactly one file and use a plural sentence that states the count for more. I have not checked whether an empty list can ever reach this function. That still needs a look at the caller.

The bigger issue is how doubts are grouped. The doubt header gains `NameKept` and `NameInSystemLog`, plus the predicate `isAboutTheName`. `contentFate` and `deletedUnproven` still feed every doubt into `reasons`. A file whose content the device confirmed, but whose name NTFS keeps in $LogFile, would therefore be reported as "das Überschreiben ließ sich nicht nachweisen". That is plainly false, and it would make the tool look weaker than it is.

I will add a small local helper, `aboutTheName(doubts, name)`, that copies out either the content doubts or the name doubts with `std::copy_if`. It relies on `isAboutTheName`, so the split is defined once, in the header, not in each text function. I considered teaching `reasons` itself to skip name doubts. But the name doubts still have to be spoken somewhere, and a filter at the call site keeps `reasons` a plain joiner.

`contentFate` will look only at content doubts. With none left, it gives the confirmed sentence. `deletedUnproven` gets two shapes:
- With no content doubts, it says the file is overwritten and deleted, that the device confirmed the overwrite on read-back, and then "Ihr Name kann aber noch lesbar sein:" followed by the name reasons.
- With content doubts, it keeps the old head, middle and tail, and appends "Auch ihr Name kann noch lesbar sein: …" through `afterBlank` when name doubts exist.

One edge case is a call with no doubts at all, which would produce an empty reason list after the colon. Probably the caller only reports `DeletedUnproven` when there is at least one doubt, but I should confirm that.

`reason` needs cases for the four new kinds. Without them they fall through to the location-unknown sentence after the switch, which is wrong. `InsideRecord` explains that a tiny file's data sits in the file system's own records (the MFT on NTFS), where read-back is impossible. `ReadBackThroughDriver` names the driver from `doubt.detail` and says that only an administrator may read the raw device. The two name doubts are phrased with "er" and "ihn" so that they complete a sentence whose subject is the name. Elsewhere, the proof code now produces `InsideRecord` for inline extents and appends `ReadBackThroughDriver` to the remaining doubts. That is what makes these texts reachable.

Tests should pin down:
- the exact sentence for `InsideRecord`, and for `ReadBackThroughDriver` with "ntfs" as its detail;
- `DeletedUnproven` with only `NameInSystemLog`, which must read as confirmed content with a readable name;
- `DeletedUnproven` with `Flash` plus `NameKept`, where the name sentence follows the unproven tail after a blank;
- `killedDisposalsRemoved` with one file, with a few files, and with more than five, so that both the singular and plural forms and the "weitere" count are fixed.